Tests and tool harnesses reach straight into the login dialog's fields, ED_ID, ED_Password, BB_OK and BB_Cancel, as public members of TF_Login. That ties every caller to the dialog's layout. Callers should find these controls by object name so the dialog can keep its widgets private.

In this debug-window test, the login step sets the ID and password through env.login->ED_ID and env.login->ED_Password. It then clicks env.login->BB_OK with QTest::mouseClick, which assumes those widgets are public members of the login dialog. The fixture's logIn, the exchange helper and other tests go through the same members. The tool driver and the benches do as well, though they call findChild<QLineEdit*> or findChild<QPushButton*> directly by object name. In the tests I'll use the shared control<T>(parent, name) helper from controls.h, so lookups read the same everywhere. I'd expect it to check that the named child exists and has the right type, so a missing widget fails loudly rather than crashing on null, but that still needs a look.

Here I include controls.h and look up ED_ID, ED_Password and BB_OK through control<T>. I keep the mouse click as it is, since a real click through QTest exercises the button. BB_OKClick, called elsewhere, is untouched. The test still has to pin down that the typed password never shows up in the debug log.